The loan card dialog copies every loan field between the record and its widgets by hand, once in fill and again in fromControls. The same per-type conversion already lives inside the database load loop. Adding or renaming a field means editing several places that can drift apart. I want the card to fill and read its controls from the shared field table, so every field is handled in one place.

Right now LoanRecord::load walks LoanFields::all() and, for each column, runs a std::visit over the member pointer. It converts the QVariant into a QString, a double, or an integer type built from toLongLong. The card dialog skips all of this and names each widget and member directly. Reading a value back from a control needs the same conversion. So I am lifting the visit out into a static LoanRecord::setValue(record, name, value). It looks the field up with LoanFields::find and quietly ignores a name it does not know, matching how valueOf takes a name.

Load then calls setValue for each column. The dialog loops over the fields, using valueOf to fill and setValue to read back through LoanCardControls. Each Field needs a control object name, empty when a field has no control, which is why the dialog checks *field.control. The special cases need care. The ".." placeholder for customerid has to read as 0. The number label shown through LoanNumbering is still set by hand, and the real id comes from loanId. ownnumber should probably no longer be read from the label. Tests should check that every field round-trips through fill and fromControls, that an unknown name leaves the record unchanged, and that load still gives the same records.